Encoding the password field's code currently happens inside the open, close and confirm commands. The store blocks partway through a command and runs a nested event loop until the code arrives. This re-entrancy is fragile: the window keeps painting mid-command, and the worker may outlive a wait that closing the application ended. The window should be able to produce the needed codes before a command starts, and then run the command in one uninterrupted pass. For that, the open and close commands need to be split at the point where a code becomes necessary.

Today `Store::openCommand` does everything in one call. It shows the file chooser, checks the file exists, sets `paths.knowledgePath`, loads the file, repaints and returns the table, or `std::nullopt` when nothing was opened. The password code needed for a protected file is only known once a path is chosen, so the window currently encodes it in the middle of the command with a `QEventLoop`. The same holds for `closeCommand`: the yes/no offer and the actual save sit in one call. I want the window to hold everything before the command runs, and a single function can't give it the chosen path first. So I'm splitting opening into `chooseFileToOpen`, which returns the path or nothing, and `openChosenFile`, which returns the table. Closing becomes `saveOfferedOnClose` and then `saveOnClose`.

The repaint after the dialog has to happen on every path. The chooser repaints itself when it returns nothing after the dialog; outside the menu it returns before any dialog or repaint. When it hands back a path, the repaint moves to `openChosenFile`. The "file niet gevonden" message stays. `TableStore` and the header comment describing the window's handlers need updating to the two-step calls. Tests should pin down that a missing file gives a message and no path. They should also check that opening a chosen path sets `knowledgePath` and installs the table, and that an unoffered or refused save closes the window while a failed save keeps it open.